The quantity box on the movement form (TForgalom) checks only that the entry is a non-zero number. Any magnitude is accepted, so a typing slip like "1e300" goes straight into the stock ledger. The box should refuse entries beyond a sane limit in either direction, the same way the stock-handling form does.

Today Button8Click reads Edit1's text and accepts it when NumericInt->IsValidReal with Bound::NotZero passes and the text is not empty. Then it parses the value with tryParseFloat and books it. Nothing caps the size. The stock module now has res::MovementQuantity, a signed, never-zero quantity of at most a thousand million either way. The stock-handling form gives that domain to its quantity edit and checks it with ui::TypedValuesValid. I'll do the same here. I'll set the domain on Edit1 in the constructor, labelled "Mennység" to match the existing message, and add a TypedValuesValid(*Edit1) check to the guard. Sharing the one domain keeps both forms on the same limit and message. Writing a separate magnitude check here would let the two drift apart.

I'll keep the old IsValidReal check in front, so empty or non-numeric text is still rejected as before. A test should confirm that a value just above 1e9 or below −1e9 is refused and nothing is booked, that zero is still refused, and that an ordinary negative sale still goes through.